The pond-survey import tests have a mangled fixture helper and mislabelled closing braces. Both the helper and the CLI's read_table declaration begin a line with `import::`, which some C++20 toolchains may treat as a module import. The tests should read cleanly and build reliably.

The import_fixture helper is squashed onto a few lines. Its opening statement shares a line with the brace, the body is not indented, and its closing brace carries a "// namespace" comment even though it only ends the function. At the bottom of the file, two closing braces are both labelled tw::test. The inner one probably closes an anonymous namespace that wraps the tests, so a reader cannot match the braces to what they close. Both that return type and read_table's in the CLI header are spelled `import::ImportedTable` at the very start of a line. Under C++20, a line that starts with the identifier `import` can probably be taken by the preprocessor as a module import.

I will write the return type as `tw::import::ImportedTable` in both places. That keeps the line from starting with `import`, and it avoids adding a using-declaration or alias. Then I will reflow the helper's body and correct the two brace comments. The helper still sets the title to "Pond survey" and still sends workbook paths to import_workbook and everything else to import_text, so no test behaviour changes. The check is that the test target compiles in C++20 mode and the existing parameterised PondSurvey cases and workbook tests still pass unchanged. I still need to search the project for other lines that begin with `import::`.